On a multi-node BBS, each node can start the door from its own working folder, so the scores file and the ANSI and plain bulletins can end up scattered instead of in one shared place. That means callers on different nodes may not see one another's records. The door should keep its data where every node finds it. GATEPOST_DATA should decide the folder when it is set to something non-empty. Otherwise the folder holding the configuration file named on the command line should be used. A local start, which reads no configuration, should use the current folder.

The game already builds every data path through DataFilePath, and the scores code in scores_file calls it for the bulletins. The question is which folder DataFilePath should resolve to. Main has to pass its arguments in, minus the program name, so game_files.h gains NoteCommandLine. I still need to check that main calls it before anything reads or writes data. The same work moves the door library's headers to the installed <gatepost/...> form. The tests therefore include <gatepost/door_record.h> and name game/game_files.h directly.

I prefer the environment variable, then the configuration file's folder, over a setting read from the configuration itself. The sysop already names that file on every node's command line, so its folder is a shared place without any extra setup. The variable still lets a sysop point all nodes somewhere else.

There are several edge cases:
- An empty GATEPOST_DATA has to count as unset, not as an empty path.
- A bare name like lagoon.cfg has no folder part, so it yields ".".
- /lagoon.cfg yields "/", and DataFilePath must then give /LAGOON.SCO rather than a doubled slash.
- Local mode shows up two ways: "local" as the second argument in any case, or "LOCAL" alone as the first. Both must give ".".
- A path that merely contains the word local, such as /usr/local/lagoon.cfg, must not be mistaken for local mode.
- A second argument like STDIO or SOCKET:5 is a connection type and leaves the configuration folder in use.
- No arguments at all gives ".".

The test should be a table covering all of these. For each case it sets or unsets GATEPOST_DATA and checks both DataFolder and the joined LAGOON.SCO path. It needs no game fixture, so a plain TEST is enough. At the end it has to clear the noted command line and unset the variable, so later tests start from a clean state.